When "merge" (曲の合成) is checked and the chosen file cannot be read, whether it is clicked in the file list or dropped on the window, the open song is still treated as if a new file had been opened. The caption changes to the failed file's path, the song name is replaced, and the redo button (やり直し) is disabled. A failed merge should leave the song, its name, the caption and the redo state exactly as they were. Separately, when a MIDI export leaves out notes that transposition pushes out of range, the user is not told. The label under the staff should report how many notes were omitted.

Today `openFromWindow` returns nothing. It calls `OpenF`, then always sets the caption to the prefix plus the shown path and refreshes the song fields. On `ReadFailure` it returns early, but only after that. Its callers, `File1_Click` and `Picture1_OLEDragDrop`, cannot tell that anything failed, so they go on to set `varSongName` from the path, and `File1_Click` also disables やり直し. `OpenF` itself is being changed to restore the whole song from a copy when a merge fails to read. The window layer still has to stop overwriting name, caption and redo state after such a failure.

I make `openFromWindow` return a bool. I remember `caption` before calling `OpenF`, because `OpenF` sets the caption through the host at the very start. On `ReadFailure` with 曲の合成 checked, I put the old caption back and return false. The callers return immediately on false. A non-merge read failure keeps its current behaviour and returns true, because the song really was replaced there. I considered having `OpenF` restore the caption itself. That would not cover the name and redo state, which are the window's business, so the signal has to reach the callers anyway. The header comment on the declaration should explain what false means.

For export, `ExportMidiFile` reports an outcome with `status` and `notesLeftOut`. When the status is `Written` and `notesLeftOut` is above zero, I set `Label1.caption` from `notesLeftOutText`. The tests should pin down the following. A merge click on an unreadable listed file shows only `kCannotRead` and keeps the note positions, the modified flag, the name "mine", the caption, and やり直し enabled. An export transposed twelve semitones down, in which two notes fall out of range, writes the file and shows the count message.